The plan-based fuel-rate path is meant to fill trace.FC exactly as CALCFC does, to the last bit, while doing less arithmetic per second. It cannot do that well today. The Hermite building blocks (the derivative formulas at the end and interior points, their shape-preserving limiter and the interval cubic) sit private to the interpolation source, so other code can only call the whole routine and cannot reuse the per-axis parts. I want those pieces shared from one definition, so the faster path uses the very same formulas, and the existing DPCHIM results stay bit-for-bit unchanged.

This file holds the monotone piecewise-cubic Hermite machinery. Inside an anonymous namespace sit signProduct, limitEndDerivative, firstDerivative, lastDerivative, interiorDerivative, the Cubic struct with cubicOf and valueAt, and the small helpers strictlyIncreasing and at. Further down, at namespace hdfe level, are hermiteDerivative and hermiteCubic. hermiteDerivative picks DPCHIM's three-point window around point i. It handles the two-point case as a straight line and dispatches to the first, last or interior formula. hermiteCubic builds one interval's cubic and evaluates it. All of what sits in the anonymous namespace is local to this translation unit.

The need comes from the fuel-rate planning code. I want a torque stage there that works out, once per grid, the widths of the torque intervals and the weights of the derivative formula at each torque point. Every operating point then only pays for the arithmetic of its column values. That only works if the planned path reproduces hermiteDerivative and hermiteCubic exactly. The weights it precomputes are (h1+hs)/hs and -h1/hs at the first point, -h2/hs and (h2+hs)/hs at the last, and (hs+h1)/(3hs) and (hs+h2)/(3hs) inside. The limiter, the harmonic mean and the cubic coefficients have to be the same code, not a copy that could drift. So I move these functions out of this file into a shared hermite_detail namespace. This file and the fuel-rate code both pull it in with a using-directive. The anonymous namespace here keeps only strictlyIncreasing, at, the interval counting and the rest that stays private.

I could have kept the helpers private and added an entry point that returns derivatives for a whole column. But that forces a per-call walk over the axis, which is exactly the work the plan wants to hoist. Duplicating the formulas next to the planner would be quicker to write, but it invites a silent divergence in operand order. That would break the bit-for-bit promise fuelRatesByPlan makes. One shared definition is the only way I trust the equality.

The bodies must move verbatim. The expression order in firstDerivative, lastDerivative and interiorDerivative decides the resulting doubles, so I will not tidy anything. That includes the mmax/mmin normalisation, the 3.0*endSlope clamp and the h1+hs versus hs+h1 forms. The npts == 2 straight line stays as it is, and the torque stage mirrors it by taking no weights for two points. If the shared definitions live in a header, they need to be inline (or defined once in a source file) to avoid duplicate symbols. I still need to check how hermite_detail is declared and that hermiteDerivative and hermiteCubic keep the linkage their existing callers expect. DPCHIM and the other routines here still call these helpers unqualified, so the using-directive must come before the anonymous namespace.

Elsewhere, the plan grows per-column and per-point records so the planned path can use these pieces: ColumnValue with dx, width and cell, and Point with dx, torqueEnd, firstColumn, columnCount and values. fuelRatesByPlan is documented to need only FC from the trace, since the plan holds the rest. The idle-stop code is reworked separately to work from Vreal rather than the whole trace. None of that touches the arithmetic here.

Tests should pin down that DPCHIM output is bit-identical before and after the move on monotone, turning and flat data, and on two-point and three-point axes. They should also check that fuelRatesByPlan matches CALCFC bit for bit on cycles with idle, fuel cut and map seconds. That includes long runs at one engine speed, and grids whose torque axis has exactly two points. It also includes cases where the end-derivative limiter triggers in both its branches: against the slope, and clamped to three times the slope.